A decoded line's readings are turned into per-channel values in two places. The recording code has one struct and helper for this, and the step summary code has another. Both do the same thing with different field names. That makes two copies of one conversion that can drift apart, and any consumer that wants both needs two calls. One per-channel readings type should be produced from a decoded line and fed to recordings, step summaries and the safety check alike. What each consumer does with the readings should not change.

Today the step summary header defines TLineValues with Has and Value arrays, plus LineValuesOf. The recording side defines TRowValues with Value and Present arrays, plus RowValuesOf. Both loop over ReadingCount and mark each reading's channel with its value, so the two are the same conversion. THeadless::decodeLine calls RowValuesOf for AppendLine, and the step summaries take TLineValues. I'll keep a single struct, TLineReadings, with Value and Present arrays. It goes next to TDecodedLine in the decoder header, with ReadingsOf defined in the decoder source. That is where it belongs, because it describes a decoded line, not a recording or a step. I'm not making the summary depend on the recording header or the other way round. The summary header then includes the decoder header instead of forward-declaring TDecodedLine. I'm using Present rather than Has because it matches the recording row's existing meaning.

Behaviour has to stay identical. TStepSummary::AddLine still treats a non-finite value as absent, and TProgramSummary::AddLine still updates m_lastRpm only on a finite rpm. These are only renames. Every user needs updating: TRecordRow::Values, TRecordingFile::AppendLine, the writer benchmark's Line struct, the headless decoder, TStepSummary::AddLine and TProgramSummary::AddLine, and the summary tests' feed helper and knownResponses. The decoded-line test should now call ReadingsOf and still pin down the exact result. For "A00045R01800" only A and R are present, with 45 and 1800.